When reading an interlaced PNG that is very tall, the progress values passed to the graphic's progress callback overflow int. The counts can wrap negative or garble, so progress bars misbehave. Progress should stay within range and increase steadily to the end, whatever the image height.

ReadRows currently computes max as passes * height in int, and each step as pass * height + y, also in int. Seven passes over a very tall image count past the int range, so both products can overflow. That is undefined behaviour and in practice gives wrapped, negative values to graphic.Progress. Progress takes int arguments, so I can't just widen the callback without touching other code. Instead I compute the true total and step in std::int64_t, clamp the reported maximum to INT_MAX, and scale each step by max / total through a double before casting back to int. When total fits in int the scaling is the identity, so small images keep reporting the same numbers as today.

This needs the <climits> and <cstdint> includes. One edge case is a zero height. Then the inner loop never runs, so the division by total never happens. A test should use a height where passes * height exceeds INT_MAX, possibly driving ReadRows with a stub decoder. It should check that every reported value is non-negative, never decreases, and never goes past the reported max.